Two tests each start the game in a child with the same hand-written fork and exec code. In both, the child has to reset SIGTERM and SIGINT to their default handling first, because SDL only takes a signal over from there. The shared test helpers should offer one way to start a shell command in its own process and get its pid back straight away, so the two copies cannot drift apart.

Right now the Startup SIGTERM test and the card-game loader each fork, reset SIGTERM and SIGINT to SIG_DFL in the child, run the command with /bin/sh -c via execl, and call _exit(127) if the exec fails. The helpers already have runChild, but it uses popen and blocks until the command ends. These tests need the pid at once so they can poll with waitpid and then send a signal, so runChild is no use to them. I'll add a helper next to runChild that forks, does the same child-side setup, and returns the pid without waiting. It needs csignal and unistd.h here, and the card-game file no longer needs csignal.

On the edge cases: fork returns -1 on failure, and the helper passes that straight back to the caller. The Startup test already asserts the pid is at least zero. The card-game loader should now handle -1 itself by closing its watcher and reporting "fork failed" in the output, since today it just carries on. The header comment should say that the caller waits for the child. Both existing tests should still pass unchanged, showing that the game ends with status zero on SIGTERM.